In the step plots, values that sit exactly on an axis end are drawn under the chart area's frame. A mean of 0 or of the full agent count lies on the bottom or top border, and the last step lies on the right border, so those curves are hard to see. The summary plot has the same problem on its value axis, even though it already keeps the first and last thresholds off the frame. Every axis should leave a little room at its ends while its labelled ticks stay where they are now. Separately, on narrow sweep panels the value-axis caption runs into the panel's name.

Right now StepPicture builds its step axis straight from NiceSpan, and its valueSpan lambda also returns NiceSpan(lo, hi, minTicks) unchanged, so the data ends fall exactly on the scale range. With FromZero that means 0 and the agent count sit on the frame. SummaryPicture already solves this for the threshold axis: it pads NiceSpan's result by kThresholdMargin, a fortieth of the span, on both sides. Its value axis gets no padding. So the need is already known, but the fix is written inline in one spot only.

I'll move that padding into a shared helper next to NiceSpan, WithMargin(span, low, high), with the 0.025 factor kept there as kSpanMargin. The threshold axis calls it on both ends. The summary's Y axis calls it on the low end always, and on the high end only when there is no "never paused" band. With a band, the top is the band's edge and not a data value, so padding it would only waste room. For the step plots, the x axis gets margin only on the high side, because steps begin at the left edge and padding the origin would look odd. Value spans get margin on both sides. One helper with per-end flags is better than copying the arithmetic into three places. The comment should say the ticks stay where the scale puts them, because the padding widens the range without moving the tick step.

The step plots have a different problem too. On narrow sweep panels the Y caption, which is the joined column names, collides with the panel caption. I'll measure both strings with the label and caption fonts and leave some room for the rims, and if the panel is too narrow I'll drop the Y caption. The legend above the panels already names the curves. A single chart never drops it.

The tests can no longer assert RangeHigh() == 100, because the range now goes past the data. What the tests should check is that the labelled ticks still end at the data's round values. A small helper can collect the lowest and highest Long ticks from ScaleObjectY(1).TickLayout(). Then the tests check that the tick ends equal 0 and 100, and that RangeLow is strictly below 0 and RangeHigh strictly above 100. The sweep test should check the top ticks of 100 and 1000 per agent count, and the measure test should check that the lowest tick is 40. The pixel-colour checks stay as they are. The margin only shifts the mapping slightly, and the sample points sit well inside their bands.